The call to soxr_oneshot inside Resampled is wrapped in a way that doesn't match the project's formatting style. It should be re-wrapped to fill the available line width and read consistently with the surrounding code. Behaviour must stay exactly the same.

Resampled sizes an output buffer from the input length and the rate ratio. It builds a very-high-quality soxr spec and calls soxr_oneshot, throwing if the call returns non-null. It then shrinks the buffer to the number of samples actually produced. The only problem is layout. The argument list breaks before &quality, which leaves room unused on the first line, and that is probably not what the formatter would emit at the project's column limit. I'll re-wrap the call so &quality stays on the first line and only the trailing nullptr and the != nullptr comparison move to the continuation line.

I won't restructure anything, such as pulling the error pointer into a named variable. That would go beyond a formatting fix. Argument order, the error check, the exception message and the resize stay identical, so there is no behavioural change to test. A check that a formatter run leaves the file unchanged would be enough.